Each benchmark program carries its own private copy of the same small helpers: a monotonic clock reading, a median, and a routine that spawns a child process with its output discarded and waits for it. The copies have already drifted apart: one median tolerates an empty list and one does not, and one runner silences only standard output. I want every benchmark to spawn, time and summarise its runs the same way, from one maintained place, so results stay comparable and fixes land once.

This benchmark has three helpers of its own. nowSeconds reads CLOCK_MONOTONIC. median sorts a copy and takes the middle element, with no guard for an empty vector. run builds an argv, sends only stdout to /dev/null, calls posix_spawn with the path taken literally, waits with waitpid and returns the exit status or -1; on spawn failure it returns before destroying the file actions. wholeRun brackets each run call with nowSeconds itself to time the tool and the trivial linked program. The fetch benchmark has its own, richer copies: environment overrides, stderr also silenced, posix_spawnp, wait4 for peak RSS and a result struct carrying exit code, seconds and max RSS. That drift is the problem.

I am moving all of this into one shared header in a twbench namespace and having both benchmarks use it. Here nowSeconds and median become using-declarations, run becomes a thin wrapper returning twbench::run(argv).exitCode, and wholeRun takes the seconds field of each result instead of timing around the call. Timing inside the runner is the better choice, since the fetch benchmark already measures that way, so the elapsed time covers the same span everywhere. I considered keeping a local copy here with only the differences fixed, but that preserves the duplication that caused the mismatch.

Edge cases: the shared runner probably does PATH lookup, which matters little here since the tool and trivial paths are presumably given in full, but I still need to check what the default of its third parameter means for stderr, because the fetch benchmark explicitly passes false to discard output and errors. The shared median should keep the empty-list guard. A check should confirm that the ratio line still prints, that a missing binary still yields -1 rather than a hang, and that the fetch benchmark's RSS figures are unchanged.